The key-script picture commands `aboutshot:` and `exportshot:` cannot make pictures in a headless run or on a machine with no display. They fail with "no display…", or the dialog never opens, because the editor will not open windows there. Those are exactly the runs where scripted screenshots matter. The pictures should come out anywhere, on the window's own background colour. When there is truly nothing to picture, the failure should say why. Also, `select:` with one lane number should select that lane, and `savesession:` should accept a double-quoted path that contains spaces.

Two of the three picture commands go through the live UI today. `shortcutsshot:` paints the static shortcut sheet onto black and writes the image. `exportshot:` and `aboutshot:` go through `modalShot`. It refuses when there are no displays, calls `showExportDialog` or `showAbout`, fetches the currently modal component, snapshots it, and then deletes it. The headless editor deliberately opens no windows, and a test asserted exactly that. The same suppression means `getCurrentlyModalComponent` returns nothing, so the About and export pictures can never be made in the runs that most need them.

Forcing a window open in headless mode would undo a rule the rest of the editor now relies on. The new `mayOpenWindows` gates alerts and choosers on it. So I want the pictures to need no window at all. The About box and the shortcut sheet both paint fine as free-standing components with fixed bounds. The export dialog can be built the same way if the editor can make one without showing it. A `makeExportDialog` that returns the dialog for the current session, or null, gives me that. The three commands then collapse into one `componentShot`. It takes a component pointer and a name, fails with "no <what> to picture" when the pointer is null or has no size, and otherwise paints the whole component into an ARGB image.

I also want the background to be `ui::palette::bg` rather than plain black, so the picture matches what the window would show. For the About box I need a static `MainComponent::aboutBox()` alongside `shortcutSheet()`, and its bounds should be fixed the same way.

The export dialog has two legitimate reasons to be null: no tracks are open, or an export is already running. A bare "no export dialog to picture" would leave a script author guessing, so `exportShot` works out which reason applies from `trackCount()` and `exporting` and appends it. Optional "why" text on `componentShot` covers this without cluttering the other two callers.

Two smaller script fixes belong in this pass. In `select`, a lane spec without a dash currently sets `selectionLastLane` to 0. So "3" means lanes 3 to 0 rather than lane 3. It should mirror `selectionFirstLane`. In `saveSession`, a path with a blank in it has to arrive double-quoted to stay one token, so I unquote the argument before the empty check and before using it. The empty check stays, since an empty path would make the editor ask for a chooser nobody can answer.

For tests, the old help-windows test asserting that a headless editor opens nothing becomes a regression test. Inside a scoped GUI and temporary home, it builds `aboutBox()` and `shortcutSheet()` and checks their bounds, 480×280 and 920×500. It then paints each on black and checks that the picture is not blank and that the painted area starts within the top 20 pixels and reaches past three quarters of the height. It should also check that the desktop's component count is unchanged, which pins down that no window opened. On the script side, a headless run should show `exportshot:` producing a file with tracks open and failing with ": no tracks are open" without them, `select:` with a single lane selecting just that lane, and `savesession:` accepting a quoted path with a space.